When zcad's standard output goes to a pipe, a program that feeds its input and waits to read the prompt before answering can hang. Output sent to a pipe should stay buffered, but everything printed before zcad waits for input must reach the reader first.

Today writeStdout flushes stdout after every write, so a pipe receives each piece of output as soon as it is written. I want output to a pipe to be buffered, so the sink now points at writeStandardOutput, which probably buffers when stdout is not a terminal. That makes a deadlock possible. A driver writes "PDMODE" and waits for the echo before typing "3", while zcad is blocked in waitForInput with the echo still in its buffer. Flushing on every write would fix it but gives up the buffering. So the input reader flushes stdout only just before it blocks for more bytes. It does not flush when lines are already pending, or when the input has ended. Spawned children are the other place output can come out of order, so CreateProcessA flushes all streams before posix_spawn. That way text printed before a child starts comes before the child's output.

The test drives zcad through a pipe, waits for "Command: PDMODE\n", and then waits for "PDMODE <0>: 3\n". It then closes the input and expects a clean exit status of 0. For that, the test harness needs a closeInput helper that closes the write end unless it is the same descriptor as fd_.